Each chunk of an image run is slowed because the checkpoint is written only after the image's data flush has finished. Writing the checkpoint file and flushing the image run one after the other, with no overlap. The checkpoint should be written while the flush is still in progress. The guarantee must not weaken: a checkpoint on disk must never claim image bytes that a crash could lose. Callers that pass a plain callback must keep working, and so must the test helper's `--no-checkpoint` mode.

Today `create_image` works through each chunk in a fixed order. It calls `image.sync_data()`, then advances `position`, then calls `sink` with a fresh checkpoint. The sink is a single opaque step, so the engine has to wait until the data is durable before it can hand over anything at all. The checkpoint's own write therefore always comes after the flush.

I want to split the sink into two steps. `stage` writes the checkpoint somewhere it does not count yet, and `publish` makes the staged copy the real one. The engine can then stage right after computing the new position and digest, flush the image, and publish only once the flush is done. That keeps the ordering promise, because the only on-disk checkpoint that matters never runs ahead of the image. It becomes an abstract `CheckpointStore` interface rather than a second callback, because a store has state between the two calls. For the checkpoint file that state is the temporary file waiting to be renamed over the real one. `CheckpointFile` implements the interface and takes over the first-stage cleanup of leftover temporary files that `checkpoint_file_sink` did. The `ImagingReader` overload keeps its `CheckpointSink` form through a small adapter that remembers the staged checkpoint and calls the sink on publish. The `DeviceSource` overload takes the store directly.

The initial checkpoint, before the loop, needs a stage followed by an immediate publish. The test helper's `--no-checkpoint` path needs a store that does nothing. A test should pin down that every stage is followed by a publish, never two stages in a row. It should also check that a failure in either step ends the run with that error and that nothing is published afterward. With the failure on "stage 4096" the store should see 3 steps, and with the failure on "publish" it should see 2.